Amounts sent to the ECR as BCD are sometimes one hundredth too low. A sale of 1.15 goes out as 1.14, and values like 293.90 can arrive as 293.89. The cause is that the amount text is turned into a binary double and then truncated. The hundredths sent should match the written decimal amount exactly. Digits past the hundredths should still be cut off toward zero, and the existing syntax and range errors should stay. This matters because the till receives wrong money figures, and the tests currently have to tolerate an off-by-one.

AddBcdFromString sends the amount text through two steps. ParseDecimal first checks the grammar: optional sign, integer digits, optional fraction, optional exponent. It then hands the text to std::from_chars to get a double. On result_out_of_range, it works out the decimal magnitude of the first significant digit and uses it to separate underflow, which becomes 0, from overflow, which is an error. ToHundredths then multiplies the double by 100.0, checks the product against ±2^63 and casts it to int64, which truncates toward zero.

The defect is in that multiply-and-truncate. The written 1.15 is stored as a double just below 1.15, so the product is just below 115 and truncation yields 114. The same happens to 293.90. Any amount whose product with 100.0 still lies slightly under the whole number of hundredths loses a hundredth. Rounding the product instead of truncating would hide this, but it would change the intended rule that extra digits are cut off, so 0.001 would have to stay 0 and 45.678 would have to stay 4567. Adding a small epsilon before truncating is fragile at large magnitudes. The clean fix is to stop going through binary floating point and compute the hundredths from the decimal digits themselves.

My plan is to have ParseDecimal return the pieces it already finds instead of a double: the sign, the integer digit run, the fraction digit run and the exponent. The exponent keeps its existing cap on accumulation. ParseDecimal keeps every grammar check it has now, including the rule that the exponent needs digits. The whole from_chars step goes, along with its underflow/overflow logic. ToHundredths then joins the integer and fraction digits and strips leading zeros. The value is that digit string times 10 to the power exponent + 2 − fraction length, measured in hundredths. For a negative shift I drop that many trailing digits, which truncates toward zero; if the shift removes every digit, the result is 0. For a positive shift I append zeros, but I refuse early if that would exceed 19 digits, because every 19-digit number fits in an unsigned 64-bit accumulator without wrapping. After accumulating, I refuse anything above INT64_MAX. That also refuses INT64_MIN, since it has no BCD form, which matches the old behaviour. The sign is applied last.

Edge cases need care. All-zero input such as "0", "-0.00" or "0e999999" must give 0 and not an error. Tiny values like "1e-999999" give 0, as the old underflow path did. Huge values, including ones the old code saw as double overflow, now come out as the hundredths-range error instead of "value out of range". I think that is acceptable, because the range message still names the text. A leading '+' no longer needs special handling, since the digits are read directly. A negative zero yields plain 0.

AddBcdFromString just swaps the double for the new struct and keeps its error logging. I should check whether anything else in the file still uses charconv or cmath. I also need std::numeric_limits, so limits has to be included if it is not already.

For the tests, the trade-block expectation for 1.15 becomes "00 00 00 00 01 15", while 0.001 still gives "00 00 00 00 00 10". In the fuel-operations test, the loose check that the sent value equals exact or exact − 1 becomes an exact equality against the database's own bigint. The tests should also pin the truncation of extra digits, the zero cases, and the refusal at the 64-bit boundary.